The side panel of the grading window is too narrow. On an 800 × 800 pixel screen it gets only 120 pixels, which is too little for what it has to hold. It should be 140 pixels wide, with its right edge where it is now. The canvas, its scroll bars and the floating palette should move to make room, so that nothing overlaps the panel and the window keeps its overall size and vertical scrolling behaviour.

In the current geometry the window is 767 × 600 on an 800-pixel-square screen. The panel's right edge sits at 762 and the panel is 120 wide. The canvas's vertical bar is 14 wide and sits just left of the panel at 628. The horizontal bar and the canvas area run from 80 to that bar, so they are 548 wide. When the desktop has no room to the right, the palette is placed against the canvas bar at 628 − 186. I am widening the panel to 140 and keeping its right edge at 762, so it starts at 622. Everything that hangs off the panel's left edge therefore moves 20 pixels: the canvas bar goes to 608, and the horizontal bar and canvas area shrink to 528.

I want the panel width to stay the single source of truth and the canvas to keep being derived from it. I don't want to patch each rectangle separately. The strip bar at 66, the window size and the vertical steps of 480 and 48 should not change. The palette is the edge case. When it stands beside the window on a wider desktop it stays at 768 and does not depend on the panel. When it falls back inside the screen it tracks the canvas bar, so it moves to 608 − 186.

The tests should pin every derived rectangle, not just the panel, so a stale offset anywhere shows up. The window tests elsewhere, which scroll the canvas and count cutout decodes, probably depend on how many answers fit in the narrower canvas. They still need a look.